Today a song can only be built as C records in code, so a musician cannot write or change music without recompiling and cannot keep it in a file they edit. I want a plain-text song format: a song block, named instruments and channels, numbered patterns of notes, and an order of steps, with comments and sensible defaults. It should be readable into the structures the synthesizer plays and writable back without losing any bit of a value. Bad files must be refused whole, with the reason and the line. A `krotool song-src` command should compile a song file into data the engine renders.

Right now the public header offers kroSong and the render and WAV functions, but a song only exists as records filled in by code. The sync tracks already have a line-based text reader with its own word splitter, comment handling, number parsing and name check: kroSyncWord, kroSyncEndLine, kroSyncNumber and kroSyncNameIsSound, all static in that file. A song reader needs exactly the same pieces. Copying them would leave two readers that slowly drift apart, so I move them into a shared internal text module as kroTextLines, kroTextWord, kroTextEndLine, kroTextNumber and kroTextNameIsSound. kroTextRefuse takes a printf format, so messages can carry values. The sync reader is switched over to these.

Validation is the trap. If the file reader has its own bounds for pulse width, cutoff and the others, sooner or later it will accept a song that kroStartSynth refuses, or refuse one the synth takes. So I make the synthesizer's limits public as tables: KRO_INSTRUMENT_RANGES, KRO_CHANNEL_RANGES and KRO_SONG_RANGES, listed in field order, plus KRO_SYNTH_MAX_ROWS, MAX_PATTERNS and MAX_KEY. Both sides check against the same tables, and NaN and infinities are refused.

The public API is a kroSongFile that wraps the kroSong together with parallel name arrays, which kroSong itself has no room for. It comes with kroLoadSong, kroWriteSong and kroFreeSong. Names hold letters, digits and . _ : -, up to KRO_SONG_NAME_CHARS (31), and files are capped at 16 MiB. When writing, null names become "instrument-N" and "channel-N". A song the synth would refuse is not written. Floats are printed with kroPrintShortFloat, using the fewest digits that read back as the same float, so a round trip keeps every bit.

Edge cases need care. A field given twice, or a block out of order, is refused. Pattern numbers must come 0, 1, … in turn, and rows within a pattern must rise. Each order line needs exactly one entry per channel, either a pattern number or "." for a rest, and the rest is the reserved order entry 255. Note names run from C-0 to G-9 with - or # after the letter, A-4 maps to key 69, and a bare key runs 1..127. "off" ends the note. Any refusal leaves *file empty. krotool also gets song-src, with --include and -o. It uses krotoolIsCName on the NAME argument, since that becomes a C identifier.

Tests should cover several things. A write followed by a read should give bit-identical floats, defaults included. Each kind of refusal should report the right line. The boundaries of every range table should be checked. Note parsing should be checked at C-0, G-9, A-4 and sharps. Finally, the sync files should read as they did before, and the wording of their messages needs a look after the move.